Reading aloud has a start and a stop command and nothing else. A listener cannot make the voice speak faster or slower without going into settings, and cannot have reading stop by itself after some time, for example when falling asleep. The view menu should offer speed up, slow down and a sleep timer, and the tray popup a sleep timer.

The menu order table lists each menu's entries by object name. Today the view menu's read-aloud group holds only "ReadAloud1" and "StopReading1", and the tray popup holds "ReadAloud2" and "StopReading2". The read-aloud setup is gaining "ReadFaster1" and "ReadSlower1" items, on Ctrl+F5 and Ctrl+Shift+F5. A sleep timer object is also created there, and it probably registers "SleepTimer1" and "SleepTimer2". Items that the table does not name may land in the wrong place, so the table needs these names too.

I am putting the new names right after the stop entries, before the group's "" separator, so each sits beside the reading commands it works with. The tray gets only the sleep timer, since fine speed control belongs in the main menu. Each name here must exactly match the object name the item is registered with. I still need to check the names the sleep timer class uses. A test should check that each menu lists these entries in this order.